When a clustering job is refused, the run should leave no trace on disk. Today a job can be rejected for a short or empty metafile, a missing or malformed data file, negative or oversized counts, a non-square distance matrix, or an unknown method. In those cases the membership, schedule, dendrogram and top files that already exist can probably be truncated or partly rewritten, destroying earlier results. Refused jobs should leave every result file exactly as it was. A missing metafile should create nothing. Repeated runs in one process should give identical output. This matters because users often rerun jobs into the same files.

The entry point `main1` takes a metafile path. The metafile names the data file and the four result files (membership, schedule, dendrogram, top), followed by integer settings. I suspect the current flow opens or truncates the result files while it is still reading and checking the input. A failure found later, such as a bad number in the data, a count that does not fit, or an unknown method, then returns after the earlier results have already been wiped. I still need to check the exact order in the source, but the symptom fits any design that opens outputs before validation is complete.

The fix is to do all reading and validation first and open the result files only when the job is certain to run. An alternative is to write to temporary files and rename them at the end. That adds file juggling the rest of the code does not need. Validating up front is simpler and covers every refusal I care about. One consequence has to be accepted: if a result file itself cannot be opened, for example a dendrogram path inside a folder that does not exist, the files opened before it (membership and schedule) will already exist and be empty. The files after it (top) stay untouched, and the call returns -1. I want a test to pin that down so the ordering is explicit rather than accidental.

The validation has to be thorough. Each of these must be caught before any output is touched: a metafile that ends early or is empty, a data file that is missing, has too few numbers, contains text, or contains "inf". Negative row or column counts must also be caught, including the most negative 32-bit value. So must a row count of 2000000000, which probably overflows or explodes an allocation, and counts beyond 32 bits that must not wrap silently. A matrix-type job whose dimensions are not square must fail too.

Unknown methods (5, 6, -1) are a special case. Today they appear to return 0 rather than -1, and I am keeping that return value. They must still leave the result files alone. With bad data, though, the data error wins and the call returns -1. So data checking comes before the method check, or at least both happen before any output is opened.

A missing metafile should print "Error reading metafile" to stdout, return -1, and create nothing in the working folder. A null path should also return -1 rather than crash. Separately, I want to confirm that nothing persists between calls. If the clustering code keeps static or global buffers, running a five-point job between two identical three-point jobs could change the second result. I need to look at the source for such state and reset or remove it.

The tests should cover all of this. A table of refused cases each starts from pre-filled result files and checks both the return code and that every file still reads "earlier result". A separate test covers the missing metafile and the null argument. Another covers an output path that cannot be opened. A last test runs the same job twice with a different job in between and compares schedule, dendrogram and membership.